The grey look on a failed PDF417 candidate needs to find a stop pattern from another part of the decoder. Today the stop-pattern test is private to the file that defines it, so it cannot be reused there. It should become callable alongside the start-pattern test, with its current behaviour unchanged.

StopAt checks for the stop pattern 7 1 1 3 1 1 1 2 1 at run index i. Forwards, at least 7 of the 9 runs must agree. Reversed, it needs kStopRuns − 1 and uses the tighter tolerance, because a blurred, turned symbol's wide bar can miss by more than a module. Right now it sits inside the file's anonymous namespace, which closes just after it, so it has internal linkage. The new grey-look code lives in another translation unit and needs the same check. Copying the logic there would let the two tolerances drift apart.

So I move the namespace close up to sit right after FindRowEnd. That leaves StopAt in the enclosing namespace with external linkage, and I declare it in the header next to StartAt. FindRowEnd and the helpers above it stay internal. The body does not change. I still need to check that no other translation unit already defines a StopAt in that namespace, since that would clash at link time. Existing stop-pattern tests should pass unchanged, and one test should call StopAt through the header, both forwards and reversed.